In TFormMain1::WechselDragBildArt, the unit code read from the selected grid row is turned into a drag-image kind and a horizontal sprite offset by inline logic. That logic belongs with the other booking helpers, so it can be reused and tested on its own. Nothing the user sees should change.

Today WechselDragBildArt parses column 1 of the selected row of StringGridNRG into unit. It defaults DragBildArt to booking::NoQuantity with a left offset of 100. When unit lies in the inclusive range booking::Grams to booking::Pieces, it uses the unit as the kind and sets left to -30 * (kind - 1). Then it moves ImageNDrag[1..11] to that offset. The form mixes two concerns here: classifying a unit code and choosing where the sprite strip sits.

I am splitting this into two pure functions in the booking namespace, quantityKind(unitCode) and frameLeft(kind), which live beside symbolAt. I key frameLeft off the kind rather than the raw code, so the NoQuantity case gives 100 without re-checking the range. The form then just composes the two. One edge case is a failed parse, which probably leaves unit at 0 and yields NoQuantity, assuming 0 is outside the range. Tests should cover both bounds, values just outside them, and the offsets for Grams (0) and NoQuantity (100).